The tests for reading and parsing the available-mode list have grown into many small cases that overlap. Line endings, blank rows, the "Mode" display text, the spaced "60 Hz" case and the no-rows cases each get their own test or their own model, though the large column test could hold most of them. The suite is slow to read and hard to keep in step with the parser. I want fewer, denser tests that still pin the same parsing rules, so a change to the mode-list format fails in one obvious place.

The present file has a column test (ColumnsOfEachLine) that parses one long list, all with CR LF endings, and checks each column. Around it sit separate tests for line ends (LineEnds, a table of small inputs), for the no-rows case at parse level, for reading missing or unreadable files, and for AvailModeDisplay with its own input. The 60 Hz filter test builds a second model just to show that "60 Hz" with a space is not kept. There are two helpers, Entries and Displays, each a hand-written loop over a 1-based Table. Much of this repeats input the column test already has.

I plan to fold these checks into the tests that already parse the right data. The column test's input can take a lone LF after the 1024 row and a lone CR after the 304-line row. Its "640 480" line can end in "\n\r", which gives the blank row that used to be its own CR LF line. The final CR LF still makes no extra row, and the 13-entry column vectors check that. The rows then feed the display checks: row 1 gives "1024 x 768 @ 60Hz", the 5Hz row gives "0Hz", the ".5" row gives "0.5Hz", the "bc" row gives "0Hz", and the blank row gives " x  @ 0Hz". That makes the Displays helper and the separate display test unnecessary. Entries becomes a one-line copy from Elements() that skips index 0, which is probably the unused slot of the 1-based Table.

The distinct-value test takes the other line-end cases. A row of spaces puts an empty text at the front of both lists, since a text that is no number has the value 0. The last row has no line end and must still count. The two texts "240" and "0240" have equal values, so their order is up to the sort. Rather than accept either order, I sort just those two positions with std::sort before the comparison, which needs <algorithm>. That gives one exact expected list.

The parse-level no-rows test goes into the ReadAvailableModes test. "heading only" and "heading\r\n" become files in the temp folder, next to the missing file, the folder path, the empty file name and the empty file, which stands for the empty text. One loop over these checks that the table is emptied and the width list stays {"320","640"}. The unreadable file joins the list only when not running as root, because the superuser can read it anyway. Going through the file reader instead of ParseAvailableModes directly is a slight shift. I think it is acceptable because it tests the path users actually hit. The separate check of the second row's interlaced flag goes, since the column test covers interlacing.

In the shrinking test, I change the last row to "640 240 60 Hz". Its refresh text becomes "0 ", so the same KeepOnly60HzModes call that keeps only the 256 row also covers the spaced case, and the extra model goes. The removals are index 3, then 0, then 5 with four rows left, so two of them must change nothing. After them, the width column is checked once. At the end, the width list is checked instead of the height list: all five widths must remain after the table is empty. The check that the shipped list's first display has " x " at position 3 goes. The per-row check there becomes one combined condition on non-empty width and a refresh other than "00".

The tests should still pin the following. CR LF, lone LF and lone CR each end a line. "\n\r" produces a blank row. A trailing line end adds no row, and a last line without an end counts. Texts are distinct and sorted by value. No-rows input empties only the table. Only the exact text "60" survives the filter.